The door test harness drives terminal panes by pasting shell command lines into popen and requires TMUX_PATH to be defined at build time. Every test file must carry that define and work through the old harness header. The telnet door test should move onto the reworked server harness and pane type. It should keep its 25-row screen and stop requiring TMUX_PATH.

Today the telnet test includes doorlistenharness.h and aliases pane to termpane. termpane builds tmux command strings through shellout, which wraps popen, and it fails to compile unless TMUX_PATH is defined. The shared harness is being reworked. It now lives behind doorserver.h and provides a tmuxpane type that the ssh test also uses, along with waitlog for reading the server's log. The termpane, shellout and tmux() helpers go away. The test files must follow, so this one includes doorserver.h and uses tmuxpane directly. The pane alias no longer serves a purpose, because termpane goes away and this test uses tmuxpane directly.

Because tmux is no longer spelled out in this file, I drop TMUX_PATH from the #error guard. The guard still demands TELNET_PATH, REGINA_PATH and DOORSCRIPT. The telnet client needs a screen that fits a code page 437 door frame, so I set rows to 25 explicitly and leave cols at whatever tmuxpane defaults to. That default still needs a check to confirm it is wide enough. The test itself stays the same: it waits for "Hello, Guest." and should still find it.